In the line-operation dialog, leaving line a at 0 (no line) makes delete do nothing, even when line b is valid. It should act on line b alone for "And", or on every line up to b for "To". It should still do nothing when neither is a valid line.

Today `LinesOf(a, b, to)` returns an empty list as soon as a is below 0 or at or above `kLineCount`, and never looks at b. So `DeleteLines` with a = -1, which is probably what 0 in the dialog maps to, has nothing to act on. The fix belongs in `LinesOf`, not in each operation, so every caller gets the same behaviour. When a is out of range but b is valid, "And" yields just b. "To" yields the lines from `std::max(a + 1, 0)` through b. The `max` clamps any negative a to line 0. If a is at or above `kLineCount`, the start lands past b and the list comes out empty. An invalid b still yields nothing.

In the test, after the earlier undo, line 0 holds two cells and line 1 holds one. Deleting -1 "And" 1 should empty line 1, leave line 0 alone and report 1. Deleting -1 "To" 1 should report 3, which is probably the cell count across lines 0 and 1. With -1 and 256 the call should report -1 and leave line 1 unchanged. I should still check that the other callers of `LinesOf` are happy with this new range.